The build command matches the profile's row lines against the walked project files twice: once to plan what gets packed, and again to report which rows name no file. On large projects that duplicate work is slow. The lines should be matched once, with the same result and the same error messages.

Today buildCommand calls planBuild, and planBuild sorts its own copy of walked and picks the ticked rows through rowsTickedBy. Then reportUnpackedRows calls rowsMatchingNoFile on walked again. That re-runs rowsNamedBy, builds a set of upper-cased names, and checks each line against it. I want planBuild to do a single match that gives both the row indices and, for each line, whether it names any row. It will hand the missing rows back through an optional out-parameter, and reportUnpackedRows will just print what it receives.

The completeness guard moves into planBuild: an incomplete profile returns early with no rows and no missing list. That keeps the old behaviour, where reportUnpackedRows checked profile.complete() before reporting anything. The "no file packed" message still reads profile.complete(), so the Profile parameter stays.

Because walked is no longer sorted in place, I sort only plan.rows after the refusals. The packed order then matches what it was before.

rowsMatchingNoFile stays as a thin wrapper in case other callers use it. The header comments and the buildCommand call site have to change too.

Tests should pin down four things. Missing line numbers still start at 7. Upper-case matching still works for non-ASCII names. An incomplete profile reports nothing. The packed rows come out sorted.